When another program prunes or re-creates token rows while a training batch is being written, the batch's count changes can be lost or land on the wrong row. A token whose row has gone, or now has a different id, should still receive its spam and ham increments. A statement failure that ends the transaction should stop the batch instead of only being logged.

Right now training writes each pending token with one of two statements. `incrementStatement(seen)` matches a row by both id and token. `addStatement(seen)` inserts the token's row when the table lacks it. Each answers the row's id, spamcount and hamcount. The batch's `writeToken` only reports whether its statement failed, so it cannot tell "no row matched" apart from a real error. If the row was pruned, or re-created under another id, the by-id increment returns nothing and there is no clean follow-up path.

I will fold the increments into a single `incrementStatement(seen, byId)`. With `byId` it matches the row only while it still has that id. Without it, it matches by token alone. A token with a stale id can then be retried by token, and only tokens that really have no row get inserted, together. The rule that no count goes below 0, and the optional lastseen, both stay. Callers of `addStatement` need to move to the insert path, and a failure that ends the transaction has to raise. Tests should cover a pruned row, a row re-created with a new id, fresh inserts, and a failed statement inside the transaction.